The HTML health report's cell table reads badly. The "why" text, as a column of its own, gets squeezed to a word per line. Cells with too few readings are counted among the cells needing action, though they are no finding yet. Resistance columns show a fixed precision even when a median falls between two readings.

The report, the --health text and the summary should all agree on which cells need action. They should list cells the same way. They should describe the room's temperature and its cost to cell life in the same words.

Today the header declares health_row(c, rank), and the HTML writer keeps its own needs_action, which treats every verdict but ok as needing action. That includes insufficient. Elsewhere, action_summary walks hr.ranked with its own limit of 12 names. Each writer decides separately what counts as action and how to list cells, so they drift apart. I am moving needs_action into the shared declarations and excluding insufficient from it, with not_yet_judged beside it. The HTML page can then give those cells their own section. I am adding cell_list, which takes a predicate, an option to show verdicts, and a number of cells to name. It produces "cell 5 (replace), cell 9 (watch)" plus "and N more", or "none" when no cell matches. The summary and other writers can then share it instead of copying the loop. room_text joins them, so the ambient sentence is written in one place.

For decimals, I want one precision for the whole table, not one per cell. resistance_decimals returns 4 if any resistance or baseline value has a fourth decimal that is not zero, and 3 otherwise. health_row takes that number. kHealthWhyColumn names the last column, so the HTML writer can put the why text on a full-width row of its own under the figures. Every caller of health_row needs the new argument. Tests should pin down these cases: an insufficient cell is not counted as needing action, cell_list wording when cells are truncated or none match, and the switch between 3 and 4 decimals.